The SSE2 paths that interpolate integer mono and stereo frames each carry their own copy of the final store step. That step rounds two interpolated doubles half to even, clamps them to the sample range, and converts them to 32-bit integers. Because the copies are separate, a fix or tweak to rounding or clamping could land in one and be missed in the other. The two paths must stay bit-identical to the plain scalar interpolation. I want a single definition of that step that both paths share, with no change to their output or their speed.

Right now stereoIntegers and monoIntegers each open by building three constant vectors: shift from roundingShift, and minimum and maximum from the IntegerRange. Each then ends its per-pair work with the same three operations. It adds and subtracts shift to round half to even, applies max then min to clamp, and calls _mm_cvttpd_epi32 before _mm_storel_epi64. The comment above these functions promises the same operations in the same order as the scalar interpolate, so the same values. That promise is now kept in two places by hand, and that duplication is the whole problem.

My plan is a small struct that holds the three constants and has one const member that takes the interpolated __m128d and returns the __m128i to store. The constructor takes the IntegerRange and builds the vectors once, as the functions do now. Each function then builds one instance before its loops and calls it where it now has the three lines. A free function that takes range and rebuilds the constants on each call is the other shape the code suggests. I avoid it because it would put three _mm_set1_pd calls inside the inner loop, or rely on the compiler to hoist them. Holding the constants in the object keeps their setup outside the loop, just as it is today.

The order of the operations must not change. Rounding happens first, as add shift then subtract shift, then max against minimum, then min against maximum, then a truncating convert. Swapping max and min, or clamping before rounding, could change results at the range edges or for NaN. _mm_max_pd and _mm_min_pd are not symmetric in which operand they return when one is NaN, so the operand order (value first, then the bound) has to stay as it is. The truncating convert stays as well. After rounding the value is already whole, so truncation only matters for anything that somehow stays fractional, and it matches what happens now.

The value computation, a·(1−t) + b·t, stays in each function, because it differs only in how a, b and t are loaded. Only the rounding, clamping and conversion tail moves into the helper. I also make value const in both functions, since it is no longer reassigned. The scalar tail for odd frames in monoIntegers, beginning at `if (i < lastOut)`, is untouched. The stereo lambda keeps its shape and captures the instance by reference instead of three vectors. The factor and one constants stay local, because they belong to the position arithmetic and not to the store.

Nothing outside these two functions has to change. roundingShift and IntegerRange are used as they are, and the struct stays inside the anonymous namespace. I will keep a short comment on it saying it holds the two lanes of the plain loop's store, so the link to the scalar path stays clear.

For tests, the existing checks that the SSE2 paths match scalar interpolation should already pin this down. I still want cases that land exactly on .5 in both directions, to exercise half-to-even rounding, plus values beyond range.minimum and range.maximum for both mono and stereo. The mono case also needs an odd count of output frames so the scalar tail runs next to the vector pairs. Outputs should be bit-identical before and after this refactor.